The same event-loop wait helper, WaitUntil, is copied into several test programs: the about-app support file, another shared support file, and two test files that each keep their own private copy. Make it a single definition shared by every test, so that all of them wait the same way and a fix only has to be made once.

Today this file defines morvik::testing::WaitUntil next to EnsureAboutApp. Until pred holds, it runs a short QEventLoop that quits after 10 ms, and it gives up when a QDeadlineTimer expires. Its header declares it with a 5000 ms default. The same body also appears in another support source, whose header declares it too, and as file-local copies in two gtest files. The only real difference between the copies is a comment. I want the helper in one shared place, support/qt_wait.h. The header that goes with this file should include qt_wait.h and drop its own declaration, so callers that reach WaitUntil through the about-app header still compile.

From this file I remove the definition and the QDeadlineTimer, QEventLoop and QTimer includes, which nothing else here uses. The two test files switch to using testing::WaitUntil. The shared definition must keep the 5000 ms default, because some callers leave the timeout out. I still need to check that each test program links the new source exactly once, or I will get duplicate or missing symbols.